Exporting a long recording to an Excel workbook, in either the .xls or the .xlsx format, gives no sign of how far it has got. On large recordings the viewer looks frozen. The export should report how many sample rows it has written out of the total, so a progress window can show it.

Today ExportXls opens the output file and streams the globals and the sheet start. It then hands a CellWriter to EmitWorkbookCells, which walks the sample rows one row at a time, each row across the blocks, and closes with the sheet end. Nothing outside hears anything until the whole stream finishes. The row loop lives in EmitWorkbookCells, and ExportXlsx shares it. So the natural place to report is there, once after each sample row, with the rows done and the rows to emit. I don't want to count rows separately in each writer. ExportXls only needs to take a ProgressReport and pass it through. It defaults to empty, so existing callers keep working, and the shared emitter checks for an empty callback before calling it.

The format table's write functions and WriteInFormat also have to carry the callback. The dat, text and EDF writers take it and ignore it. A test should pin down the reports from both writers for a recording longer than one block: one report per sample row, so kWorkbookBlockRows reports, each giving the rows done so far and the same total. The benchmarks should then time the exports with a callback attached, the way the viewer runs them.